The code that rebuilds a placeholder's game folder carries its own copies of routines the project already has elsewhere. It has a local folder-existence check, a hand-written directory walk with its own find-handle closer, a bare file handle closed by hand, and nested try/catch blocks that delete a half-built folder on failure. These copies differ slightly from the shared ones and are easy to get wrong when edited. I want this code to use the project's common facilities while keeping its behaviour: a file held open elsewhere still blocks the swap, and a failure still leaves the game folder as it was with no leftover fresh folder.

The present code has three pieces of local plumbing. CheckRemovable walks a folder with FindFirstFileA/FindNextFileA and closes the handle through a small FindCloser struct. It skips ".", ".." and reparse points, recurses into real subfolders, and tries to open each file with DELETE access. If that open fails it calls ThrowLastError("Could not replace", path). BuildFreshFolder and SwapIn both wrap their work in try/catch. On failure the catch deletes the fresh folder, ignores any error from that deletion so the first failure is the one reported, and rethrows. SwapIn also nests a second try, so a failed final rename moves the old folder back before the outer catch removes the fresh one. FolderExists is defined locally too.

None of this is wrong, but it duplicates what the project is moving toward: a shared listing in database/Listing.h, scoped handle types in startup/ScopedHandles.h (the archive code now uses ScopedFile as well), and a temporary-path guard that removes a path unless told to keep it. I am replacing the local versions with those. The alternative of keeping the nested try/catch and only swapping in the listing helper would leave two cleanup idioms side by side. The guard makes "remove on any exit except success" a single declaration plus a Keep() call at the end.

Ordering in SwapIn matters. I declare the guard for the fresh folder first, before the existence check, so a throw from CheckRemovable or from renaming the game folder to the old name still removes the fresh folder, as the outer catch does today. The remaining try only covers RenameFolder(fresh, game). Its catch restores the old folder with MoveFileA and rethrows. The guard's destructor then runs during unwinding, after the restore, which matches the current order: restore first, then delete fresh. In BuildFreshFolder the guard comes after CreateFolder, so a failure to create the folder leaves nothing to clean, as before. I still need to confirm that the guard's destructor swallows deletion errors. The current code relies on that so the original failure is the one reported.

In CheckRemovable the loop becomes a range-for over ListEntries(base + "*", Listing::Everything) using IsDotEntry, IsLink and IsFolder. I need to check that ListEntries returns an empty list, rather than throwing, when the folder cannot be opened, since the current code simply returns in that case. I also need to check that IsLink tests the reparse-point attribute and that Everything does not filter out hidden or system entries. If the listing gathers entries into a container before the loop, the recursion probably no longer keeps one find handle open per level. The probe handle becomes a ScopedFile. ThrowLastError runs while the invalid handle is still in scope, so GetLastError is read before any destructor could disturb it. A valid handle now closes at the end of the iteration instead of right after the check, which makes no practical difference.

The local FolderExists goes away. RemoveLeftover and SwapIn still call it, so one of the included headers, probably Listing.h or FileOps.h, must supply it with the same meaning: the path exists and is a directory.

Tests should pin the observable behaviour. A file in the game folder opened elsewhere without delete sharing must make the rebuild fail with "Could not replace" and that path, leave the game folder untouched, and leave no ".vantrell-new" folder. A link inside the game folder must not be followed. A copy failure during the build must remove the fresh folder. A failed final rename must put the old folder back. A successful swap must keep the new folder in place.